Two helper names in the raster printing path say too little about what they do. The function that builds the spooler's text for an unprintable page is called `describe`. That is vague at every call site and in the shared header, where other code reads it too. The function that drains the rest of the input, reports the message and ends the job is called `fail_job`. That reads as if it only flags a failure, not as if it finishes the job. I want names that say what each one does, so readers of the print loop can follow it. Behaviour must not change.

Today `fail_job` takes the raster source and a message. Its comment says it reads the rest of the data to its end first, so the message it reports comes last and the spooler shows it as the printer's state. Its loop keeps reading while there is no read error, no cancel request and the read still returns data. So it does more than fail: it ends the job in a way the spooler can see. `end_failed_job` says that better. `describe` lives in the page code and is declared in the header with a comment that it returns the spooler's message without the "ERROR: " prefix. It turns a `page_problem`, page number, dots and rows into text. `page_problem_message` states both what goes in and what comes out, and it will not clash with or be confused with any other describe-style helper.

I am renaming instead of adding wrappers or keeping the old names as aliases. Aliases would leave two names for the same thing, and the aim is one clear name. The rename touches the declaration in the header, the definition in the page code, and the call sites in this file: two calls to `describe` in the page reader (the no-memory case and the general problem case), and three calls to `fail_job` in `print_bitmap_to` (the raster failing to open with a read error, a failed page, and a read error after the pages). The longer name pushes the second `describe` call past the line width, so I wrap it. I still need to search the rest of the project for other users of `describe`, most likely the other front end and any tests, since they must be updated too or the build breaks.

Nothing about behaviour changes. The message text, the drain-before-report order and the return codes all stay the same, so existing tests should pass once they use the new names. A test on `page_problem_message` with, say, `kTooLarge` should still give exactly the text in the header's example.